Running `import --update` on a large catalogue keeps every row of the input in memory before comparing, so the rows and the catalogue take room together. An update should compare each row as it is read and keep only rows that change the catalogue or are refused. It must still report the same problems on the same lines and write nothing when a row fails, and the tests should prove that.

Today the import test runs each bad-file case twice, as a plain import and with --dry-run. It checks exit code 1, the reported lines and that nothing was written. An update on a non-empty catalogue will now open the catalogue first and compare rows while reading them, which is a separate code path. So I am adding "--update" to the modes loop. For an update a listed name is not an error but a change of location. Cases whose expected text contains "already listed" would therefore not fail, and I skip them for --update with strstr on c.expected. The check needs strstr and a string_view comparison on mode, so I include <cstring> and <string_view>.

The streaming path keeps only rows that change or are refused. Duplicate detection then relies on the first row of each name being remembered even when that row was not kept. I add a twice4.csv case for this: a non-ASCII name "Ω" first, then "ok", then "Dom" on line 4 and "DOM" on line 5. The expected message is "twice4.csv:5: the name is twice in the file (first on line 4)". The case pins down that line numbers and case folding stay correct after a multibyte name. In all three modes it must give the same text.